When a project is exported to the portable XML format, attribute values that contain line breaks or tabs do not survive the round trip. A multi-line WHERE clause, a generator pattern or a variable default holding CR, LF or a tab comes back from an XML reader with those characters turned into spaces. The SQL and patterns then change meaning or formatting on import. Every attribute value in the export should reach a conforming XML reader exactly as it was, line ends and tabs included. Element text such as rule notes should keep its current escaping.

Right now WritePortableRule builds its quoting lambda `q` on HTML::Quoting. The named generator and variable blocks in ExportPortable also call HTML::Quoting for their attributes. That helper replaces & < > " ' with entities and turns CR into a character reference. Raw LF and tab stay as they are. XML attribute-value normalisation makes a parser turn literal LF and tab into spaces, so "x < 3\r\n\tand y > 1" in an attribute comes back with blanks where the newline and tab were. This only affects attributes; text content keeps whitespace.

HTML::PutQuoted already calls AppendQuoted with an `attribute` flag. I'll add a static HTML::AttributeQuoting that returns a string built by AppendQuoted with the flag set to true, the same way Quoting returns one. I'd rather not change Quoting itself: it also serves element content, and there newlines are fine and readable as they are. So `q` switches to AttributeQuoting. The `<note>` element body is content, not an attribute, so it has to leave `q` and call HTML::Quoting directly. Otherwise notes would fill with character references for no reason. The generator name and pattern and the variable name, type and def all move to AttributeQuoting. Anything else that goes through `q`, such as table names and row-count attributes, gets the fix for free. I should check other call sites of Quoting that feed attributes in this writer as well.

The existing EscapesAttributesAndOmitsEmptyLists expectations must still hold, since plain text without line ends escapes the same. The new test should set a rule's UpdWhere to text with CR, LF and a tab, export it, and parse the file with pugixml. It should then require the `where` element's `sql` attribute to read back byte for byte. Checking through a real parser, not string matching, pins down the behaviour that matters.